Converting a large file by the syntax rules, when it has to go through decoded text instead of raw bytes, uses far more memory than the file warrants. Peak use can reach several times the file's size, and a big enough file can fail or slow the machine badly. The conversion should produce exactly the same bytes, outcome and doubts as it does now. Its memory use should stay close to the size of the file plus the result, so that large files convert as reliably as the byte-level path already does.

On the text path today, `convertSyntax` decodes the bytes and passes them to `textOfFile`, which allocates `2 * fileText.size() + 2` units up front. That covers the worst case of a file made only of bare terminators, and the buffer is trimmed with `resize` afterwards. Trimming does not release capacity, so the loaded text holds about twice the file's size for its whole life. It then goes to `traceSyntax`, which builds a `TracedText` that carries origins for every kept unit. The conversion never reads those origins, since it only uses `result.text`. The loaded text also stays alive while `fileTextOf` and `page.encode` run, so several full-size copies coexist at the peak.

For `textOfFile` I want to size the buffer exactly. The writer emits CR LF at every line end, so the only growth comes from terminators that gain a unit, plus 2 for a last line with no terminator. With `LineEnds::Lf`, each LF becomes CR LF, so I add a count of `u'\n'`. Otherwise I walk the CRs with `nextUnit` and count those not followed by LF, including a CR in the last position. In that mode a lone LF is probably not a terminator. I still need to confirm that against `loadLines` so the count never falls short of what it writes. Counting costs one extra pass, but it avoids reserving memory that is never used. Growing by appending would not help, because reallocation could briefly double the buffer anyway. Calling `shrink_to_fit` after trimming would not lower the peak either.

I would rather not keep `traceSyntax` and slim it down. Its whole point is the origins, and other callers probably depend on it. The byte path already calls `stripSyntax` directly with a small writer struct that keeps ranges, inserts spaces, trims blanks and reports the last unit. That struct only depends on the unit type, so I can lift it into a template, `Kept`, and use it for both `std::string` and `std::u16string`. The text path can then run `stripSyntax` on the loaded text, write doubts straight into `c.doubts` as the byte path does, and call `placeDoubts` with the text.

To drop the loaded text before encoding, I put the decode, strip and place steps in a nested scope. Only the kept result leaves that scope, and it goes to `fileTextOf` by move. The early return for an empty text still has to happen inside that scope, before any stripping.

Some things need checking. `placeDoubts` must accept a `std::u16string`, or be a template that does, because so far it has only been called with bytes. `fileTextOf` should take its argument by value or by rvalue, otherwise the move does nothing. The file also needs `<algorithm>` for `std::count`. The benchmark call to `stripSyntax` only gets rewrapped.

Tests should pin down that output bytes, outcome and doubt positions match what the traced path gave, across both line-end modes. They should cover a file made only of bare terminators, a CR at the very end, CR LF pairs that must not be counted, mixed CR and LF, and a last line without a terminator. In each case the loaded text's final size must not exceed the counted allocation. Empty input should still give `Outcome::Empty`.